Loading and filtering a large library is slow and uses a lot of memory. Each row's title, key text and parsed key are stored separately, and every filter keystroke copies titles and keys. Library and filtered views should share one store of text. Activating a row should still find the right song path.

Right now `addRow` binds a `const std::vector<EntryKey>&` to either `main_.libraryKeys` or `main_.visibleSongListInfo`, picking one with a ternary. It checks `r` against that vector's size and takes `path()` from the element. If the row is past that, it falls back to parsing `hiddenSongListInfo` for the full library. The library store is becoming a shared buffer, so `libraryKeys` turns into a `LibraryKeys` and `visibleSongListInfo` into a `VisibleKeys`. Those two are different types, so one reference can no longer bind to either. The ternary would need a common type that doesn't exist.

I could add a shared base class or a virtual interface for this one call site, but that seems like too much. Instead I take the size from whichever side applies and index the chosen side inside each branch of the ternary. Both types only need `size()` and an indexer, with the two indexers' results sharing a type that has `path()`. That still needs checking against the new types, and probably `path()` is built on demand now. The bounds check and the `hiddenSongListInfo` fallback stay the same. A test should activate a row in both lists, including a filtered run and a non-contiguous filtered pick. It should also activate a full-library row past `libraryKeys.size()` to check the fallback.